The modem simulator gives a test no reliable way to stop the command-line tool at a chosen point in a call: while it is dialling, during the remote session, or while the logout's "+++" escape is under way. Today a test can only sleep and hope the step has been reached, which is slow and flaky. I want the simulator to report on standard output each command line it receives and each change in the call's state. I also want to set how long dialling takes, keep a typed character from aborting a dial, and hold the line back when the logout's escape begins.

The simulator's main reads its options into a SimulationOptions value `sim`, plus a few loose flags. It then copies the fields it needs into the modem's options `o`, writes the line settings into the active settings `s`, and hands the modem to a PtyServer with input and output pacing. Nothing tells the caller what the modem is doing once it serves. The dial's timing, the dial-abort setting and the escape's timing cannot be set from the command line, although the modem probably already has `dialDelayMs` in its options. A test that wants to kill the CLI mid-call therefore has to guess how long each step takes.

I could make tests poll the modem through a second connection, or give them generous sleeps. Both cost time and still race. A plain event stream is simpler. PtyServer gets an output target and writes "line TEXT", "far-line TEXT" and "state WORD" using SimulatedModem::CallStateName. The test waits for the word it needs and then kills the CLI. Events go to stdout only when `--events` is given, and only after the path, so anything that reads just the path line keeps working. Since stdout may be a pipe, ReportEvents still needs a look to make sure each line is flushed as it is written. Otherwise the test waits on a buffer.

Three more options make the moments wide enough to hit. `--dial-delay` sets `sim.dialDelayMs`, which I pass on as `o.dialDelayMs`, so the dialling state lasts as long as the test wants. `--dial-abort-off` sets `s->dialAbort` to 1 (the AT&A1 behaviour), so a character that arrives during the dial does not abort the call attempt. When the flag is absent I write 0, and I should check that 0 is the modem's own default. `--stall-escape` sets `stallEscapeMs`, which the modem uses once. At the first escape character after a remote session, it holds that byte and all later input, then delivers them together when the stall ends. This stands for a line that holds bytes back. Both numeric options go through needValue and ParseInt and fail with a usage message that names the option. The usage text has to describe all four options.

Tests should cover the following. Events arrive in order with the documented state words. Dialling lasts the configured delay. A character sent during the dial does not end it when abort is off. During a stall the state stays online until the held "+++" and what followed are fed in together, and the stall happens only once per run.